In the pay-table setup dialog, a screen reader cannot tell the rows apart. Each row's spin box is not tied to the text label beside it. The picture check box has no caption at all. The sound buttons announce only "Sound1", "Sound2" and so on, with nothing about which hand they belong to. The dialog also opens at a scaled size but can still be resized or maximised like a main window. Every control should say which hand it belongs to, and the dialog should have a fixed border like other dialogs.

In buildControls each row creates a QLabel from row.label, a spin box, an untitled QCheckBox (with a tooltip only when row.hint is set), and a QPushButton whose visible text is "Sound%1". Assistive technology has nothing to attach a name to. Making the label the spin box's buddy lets Qt name the spin box from the visible label, and that also gives it a keyboard path. The check box and button need names built from the hand. I derive the hand from the label text rather than adding a second table of names. I cut at " Default" with section(), which returns the whole string when the marker is absent, and then strip " Multiplier". That way rows labelled like "Jacks or Better" and "Two Pair" still come out right. The check box gets an accessible name ("Show Picture " plus the hand) because it has no caption. The button keeps its "Sound%1" text and gets a description, "Chooses the sound for" plus the hand.

In FormCreate the scaled size goes to resize(), which leaves the border resizable. Calling setFixedSize with the same scaled dimensions makes it behave as a dialog, which matches what the thumbnail form is getting. A test should check that every row's spin box, check box and button reads the right hand name, and that the dialog cannot be resized.